The test sources don't follow one layout. Some TEST bodies open their brace on a line of their own while other code keeps it on the same line. Case tables are packed into uneven rows. Long lines and one-line `if` statements are handled differently from file to file. Every edit to these files drags in unrelated whitespace noise, and reviewers cannot tell style churn from real changes.

I want the preset-file tests, and the rest of the tree, laid out in one consistent style that the formatter produces and keeps. Nothing the tests check or do should change.

Today this test file writes each TEST macro with its opening brace on the next line: `TEST(PresetFiles, SplitPathAtTheLastSlash)` and then `{` alone. The Case tables in ForceFileExtension and SafeFileNames are packed several entries per row, with column alignment that drifts from row to row. Nearby sources already lean the other way. Function bodies such as showMessageBox and debugOutput open their brace on the same line, so the tests are the odd ones out. Each later edit reflows whatever the current formatter disagrees with.

The cure is to settle on one set of formatter rules and run it over everything in one pass, rather than hand-fixing this file. The rules, as best I can infer them, are:
- attached braces for functions and TEST bodies;
- no short `if` or `for` bodies kept on the condition's line;
- a single space before trailing `//` comments;
- long calls and braced initialisers wrapped at a fixed column.

Fixing only the brace style here by hand would leave the other files inconsistent and would just be undone on the next formatter run. So every affected file gets the same treatment: the GUI control tests, the preset-list helpers, the render/preset-option tests and the message output code. The output code sees its `fprintf` call joined and an early `return` split. All of that is pure whitespace.

For this file, the concrete result is that the five TEST headers open their brace inline. The ForceFileExtension table becomes a neat two-per-row grid. The SafeFileNames table becomes one entry per line, which is how the formatter treats that list. I have to be sure the reflow touches only whitespace. The string literals carry escapes that must survive byte for byte: `"tab\there"`, `"\x7f"`, `"new\nline"`, and the empty strings and `nullptr` extensions. Every table needs the same entries in the same order. The trailing commas inside the initialisers stay, since they probably steer how the formatter lays the tables out.

The WriteReplacesTheWholeFile and AFailedWriteLeavesTheOldFileWhole bodies should not change past their headers. The same goes for the PresetHome setup and the `EXPECT_FALSE` check on a 64-character name against the limit of 63. Anything beyond braces and spacing would mean the formatter did something unexpected and needs a closer look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites compile and pass exactly as before, with the same test names and case data. A formatter check over the tree should then report nothing left to change, so the style stays settled.